The goods screen's toast messages, such as "cannot enchase", "weapon only", "already equipped" and "cannot refine", are looked up through a lookup of their own that is local to the goods screen, and not through the game's shared language selection. As a result they may not follow the player's chosen language the way other screens do. These toasts should show in the active game language and agree with the rest of the UI.

Today UI_Goods shows its short status toasts by passing the text-table entries (txtCannotEnchase, txtWeaponOnly, txtAlreadyEquipped, txtCannotRefine) through goods::tr, a helper in the goods namespace. The other screens probably resolve text through the shared runtime language lookup. A second path means the toast language can drift from the global setting, and any fix to language handling has to be made twice. The straightforward fix is to call the shared byLanguage helper from the runtime GameLanguage header at each toast site, which means including that header here. I keep the return type usage the same, calling .c_str() for showToast, so byLanguage probably returns a std::string like goods::tr did. I still need to check that before relying on it.

Once no calls remain, goods::tr may become dead code. I need to check whether other goods files still use it before I remove it from GoodsTables. The control flow around each toast stays as it is: the nSocketCount == 0 check, nCategory != 0, nCell == -1 and nCategory > 6. A test should switch the game language and check that each of these four toasts shows the matching localized text. It should also check that the early returns in openInlayPanel and openEnchantPanel behave as before.